When the server stops, or fails over, while a session sits idle, the next statement the application sends fails once with a database error. Only the statement after that one reconnects. It should go the other way: the first statement after the loss should run at once on a new session. That session should be set up again, including statements kept prepared from earlier runs, so that users never see a spurious failure.

Today `Connection::isBroken()` only checks whether `PQstatus` is `CONNECTION_BAD`. A server that goes away closes the idle socket, but libpq does not notice until it reads from it. The status therefore stays `CONNECTION_OK`, the next statement is sent over the dead socket and fails, and only that failure marks the connection bad, so the run after it reconnects. I could retry the statement after it fails. That risks re-running work and touches every caller. Detecting the loss before sending is narrower. So in `isBroken()`, while the status is OK, I poll the socket with a zero timeout, and whenever there is data waiting I call `PQconsumeInput`. That call only buffers what it reads, whatever the session is doing, so it disturbs nothing. The server sends its farewell message before the end of the stream, so one read may not be enough. I cap the loop at 4 reads so it cannot spin. I guard against a null handle and a negative socket. The `poll` wrapper needs `<poll.h>`.

The test that expected one failure after `pg_terminate_backend` has to change. It should now assert that the very next statement runs on a new backend pid, both for a plain statement and for one kept prepared from the old session. It should also check that the new session is set up again, using the start company as the sign of that.